The exporters (column cells, vCard, mobile-number text, export job) only accept their own export-specific record type. Collected records therefore need an extra conversion or a duplicated struct before they can be exported. The export code should work directly on the collected records, so there is one record definition shared across the app.

Right now the ExportColumns helpers `coordinates`, `mobileNumbers` and `cells` take an `ExportRecord`. So do `VCardWriter::card`, `MobileTxtWriter::uniqueNumbers`, `ExportJob`, `exportRecords` and the span inside `ExportSlice`. Its fields (title, mobile, phone, address, city, keyword, source, x, y, url) are what the collected record already carries. The export type is a parallel copy that forces a mapping step. I am retyping every one of these signatures to take `CollectedRecord` and including `records/CollectedRecord.h` instead of `export/ExportRecord.h`. The function bodies only change where they spell out the record type, because they use the same member names. A type alias would also work, but it would keep the export-side header alive as a second name for the same thing.

Several other places have to follow: the `ExportSlice` span type, the `ExportTestSupport` helpers (`record`, `numberedRecords`, `sliceOf`), and probably every caller that builds `ExportRecord` lists. I still need to check whether `ExportRecord.h` can be deleted afterwards. The existing writer tests should still pass unchanged. They pin down that cell order, the "x,y" coordinate text (empty when either coordinate is missing) and mobile splitting behave exactly as before.